An app node's background work is fragile. If a task can't get a thread, nobody is told. Finished tasks pile up until the node closes, and close can wait forever on a stuck task without saying which one. Worse, a certificate keeper that fails to start leaves the node with no HTTPS certificate and no retry. Failures should be reported and recoverable.

Right now spawnTask locks tasksMu_ and, while tasksOpen_ is set, pushes a new std::thread onto tasks_. Nothing reports failure: if the thread can't be created the constructor probably throws, and the caller has no status to act on. Threads are only joined in close, so a long-lived node keeps every finished task's thread around. close joins with no bound. warmCertificate sets cert_ to "fetching" before spawning the keeper, so if that spawn fails cert_ never empties again and the certificate is never retried.

My plan is to move the node's tasks onto the named task group (tasks_), whose start returns a status and whose stop takes a deadline. spawnTask will return base::Status. Before start (started_ false) it returns success and runs nothing. A refusal while ctx_ is done is also success, because a closing node turning tasks away is expected and not the caller's fault. In warmCertificate, a failed spawn is logged and cert_ is cleared under mu_, so the serve loop's next listen tries again. The code in the other file, setApp, start and close, has to change along with this. A test should pin down that warmCertificate clears cert_ after a failed spawn, and that spawning before start or during close counts as success.